One of the generated sound effects begins with an audible click. Its noise burst starts at full amplitude on the very first sample instead of rising in. The shipped effects should start and end quietly, so that playback in the menus sounds clean rather than popping.

In `makeEffect`, this effect is a struck tone from `strikeAt` with band-passed noise layered on top. The noise comes from `Noise(71)` fed through a 900 Hz `BandPass`. It is scaled by 0.5 and by `exp(-i / rate * 90.0)`. That exponential equals 1 at i = 0, so the noise has no attack at all. Its first samples can land anywhere in the band-passed range, and that step from silence is the click. The `strikeAt` call already takes its own small parameter, 0.0008, which is probably an attack time, so the tone itself likely starts softly and the noise layer is the likely culprit.

I'll multiply the noise by a linear ramp, `min(1.0, i / (0.0005 * rate))`, so it fades in over half a millisecond. That is short enough to keep the transient sharp. I'll also write the decay with explicit doubles so the minus sign is not applied to the unsigned `size_t` index. The test should check that every shipped WAV is 16-bit mono, peaks above a third of full scale and below 32000, and has a small first and last sample.